The flight tests no longer build. The processor's hooks and the shared test helpers now name the stub core type `_Stub` instead of `Stub`, so the flight tests' release hook, fake stub handles and deferred-destruction pointer no longer match. They need to use the current type so that they keep checking when a stub's core is released or destroyed relative to in-flight dispatches.

The flight tests still use `Stub*` in three places: the captureless lambda set as `g_core_hooks.release_stub` in SetUp, the locals that take `fake_stub(...)`, and the static `deferring` pointer in the deferred-destruction test. The hooks header now forward-declares `_Stub`, and `Core_hooks` takes `_Stub*` for `adapter_stub`, `destroy_stub` and presumably `release_stub`. The shared processor test header now returns `_Stub*` from `fake_stub` and brings in `using Quon36::_Stub` in place of `Stub`. So the old name no longer resolves here, and a lambda with the wrong parameter type would not convert to the hook's function pointer anyway. I could add a local alias `Stub = _Stub`, but the support header has already dropped the old name. An alias would also blur which type the hooks actually carry, so I switch the spellings to `_Stub` directly.

Nothing else in these tests should change. `record_release` probably already accepts both stub and proxy pointers, but its parameter types still need a check after the rename. The tests should keep pinning down the same behavior. When unregistering during a dispatch, the core's release waits for the last dispatch. Queued messages of a target that is gone are released, not dispatched. Deferred destruction waits for a dispatch on another listener. Now that `unenroll` calls the release hook when nothing is in flight, each stub should appear in `released_` exactly once.